The view helpers for the main window live inside the app shell: setting an image view's named image, colouring a sidebar entry's background, setting a label's text colour, and the window's colour palette. Other UI code wants these same helpers, and it should not depend on the app shell to get them. Move these helpers into the shared UI layer so any view can use them. The main window and its tests should keep their current colours and behaviour exactly.

Today the main window header declares the six colours (kSelectedBlue, kEntryGrey, kLabelSlate, kTitleOrange, kSuccessYellow, kWindowBlue) in nimbara::app. It also declares setImageViewImage, imageViewImageName, setEntryBackground, entryBackground, setLabelColour and labelColour there. Their bodies sit in the main window source. They store state in widget properties ("imageName", "entryBackground", "textColour") and apply it through pixmaps, style sheets and palettes. Callers also use setShown, setFittedText, fillBackground, fractionOf and the saturating arithmetic through an app view_helpers header. All of this is generic widget work with nothing app-specific in it, so it belongs in the ui namespace next to named_image and the other shared views.

I'll move the declarations and definitions into ui/view_helpers.h and drop them from the main window files. I'll keep the property names, style sheet text and palette roles unchanged, because tests read the colours and image names back through those properties. Re-declaring the colours in both namespaces would create two sources of truth. Instead, the main window header includes the ui header and pulls the names in with using-declarations, so nimbara::app code still compiles with the short names.

The other files need updating too. The delegate sources switch their using-declarations and qualified calls from nimbara::app to nimbara::ui. The alerts and window_builders includes move under ui/, and the builders are addressed as ui::build. The navigation tests switch to ui::entryBackground, ui::imageViewImageName, ui::labelColour and the ui colour constants. Those tests should still pin down that exactly one sidebar entry shows kSelectedBlue, the selected image and a white label, while every other entry shows kEntryGrey, its unselected image and black text.